Garbage collection in the BDD manager spends too long pruning the unique table when many nodes survive. The pruning visits the table in hash order and reads each node's collection mark, so it touches memory out of order. Collection should cost less on large pools. Two things must still hold afterwards: every surviving node is found again, and a node someone took out of the table by hand stays out.

Today `Bdd_gc` marks the doomed nodes with `doomed_stamp`. It then calls `unique_table->Keep_if`, which reads `visit_stamp` of every node the table names, in slot order. After that, `pool->Free_where` sweeps the pool by address and destroys the doomed nodes. The first pass is the costly one, because the table order is scattered across the pool. The sweep already meets every survivor in address order, so I want the table refilled there. To do that, `Free_where` takes a second callback for the nodes it keeps. The table gains a way to empty itself and resize for an expected count, plus an insert that does no lookup and no growth. Keys of survivors are already distinct, so skipping the lookup is sound. `Free_where` now takes two arguments, so any other caller probably needs the extra one too.

Refilling only works if the table held exactly the pool's decision nodes. A node removed by hand, for example through `Map_suppress`, would otherwise come back. While walking the pool I count nodes with `var_id >= 0` and compare that count with `unique_table->Size()`. If they differ, I keep the old `Keep_if` path. If they match, I size the table for `decision_nodes - doomed.size()`, which assumes only decision nodes are ever doomed; that probably holds, but I should check it. `computed->Reset` still takes its size from the table afterwards. A test should suppress a live node, collect, and then check three things: survivors stay canonical, a survivor is still found by `Find_or_create_bdd_node`, and rebuilding the suppressed conjunction makes a new node with the next global id.